Replacing a pool's players and picks from the server gets slow on big pools. A whole season of picks goes into the Picks table one row at a time through the table's cursor, and every pick adds per-row overhead. The import should load the same picks, with the same rules applied, much faster, so users are not left waiting on the progress bar.

Today ReplacePlayersAndPicks opens dm.tblPicks and calls insertPick for each WebPick, stepping the progress bar after each one. On any exception it cancels a pending edit, closes the cursor and rethrows. Each insert goes through the cursor's post, which keeps a view current and updates every index on Picks row by row. The schema is also gaining a third index that holds the picks' read columns in key order, so the per-row cost goes up. For a season of a big pool, that overhead is most of the time spent.

I'll use BulkAppend on dm.db over "Picks" with the six columns ScheduleType, Player_ID, Week, Game, PickTeam and Confidence. It runs one prepared statement for every row and applies the same rules a post would. Because the table has just been emptied, I pass true so the non-key indexes are built once in finish() rather than kept up per row. The progress stepping stays as it is. I can drop the cursor cleanup and rely on BulkAppend to unwind if a row throws, but I still need to check that its destructor does that. The outer catch that handles keysGiven is unchanged. A test should check that the imported picks match what insertPick produced, including the columns it defaults, that every index exists after finish, and that a failure partway through leaves things consistent.